The unattended lane does not tie a plate or card read to the vehicle actually standing at the entry. Today a read that comes while the lane is busy is kept and replayed once the lane is free, even if its truck has already left. A plate pushed at an empty entry, or a card swiped by the wrong driver, can raise the barrier for whoever happens to be there. A second truck following the first onto the scale is weighed as the first. A barrier whose "up" switch never comes, or that rises without being commanded, goes unnoticed.

The lane should use the entry loop and the barrier limit switches, where a site wires them, so that every read and every weighing belongs to the vehicle it is credited to. Reads that cannot be bound to a vehicle should be dropped, and the reason written to the event log. Sites without these inputs should keep working as they do now.

Right now `identified` queues a read only when the lane is not Idle or Identifying. `takeQueued` takes whatever is queued if it is younger than `cycleSeconds()`. Nothing checks the entry loop. Queued reads have no owner: a truck that was read while another one was on the scale, and then gave up, still gets the barrier when the lane frees up. In Entering, the lane only waits for `inPosition()` or a timeout. It never asks whether the admitted truck really crossed the loop, or whether a second one followed it. In Leaving, `scaleClear()` alone sends the lane to Idle, even if the truck is still on the exit loop under the exit barrier.

My approach is to bind reads to the loop. `vehicleAtEntry()` returns true when no loop is wired, so existing sites keep trusting the read. With a loop wired, a read with nobody on the loop is queued instead of acted on. The queued read gets a `seen` flag. A new per-tick `followEntry` marks the read seen while the loop shows a vehicle. It drops the read, and writes an event saying why, once a seen vehicle leaves, or once `ReadGraceSeconds` pass with nobody arriving, because the loop may report a little after the camera. `takeQueued` is then called from Idle on every tick, not only when a cycle ends, so a read waiting for its loop is picked up. The drop events should not change the lane's state, so I am splitting `log` into `note` (writes the event) and the stateChanged emit.

Cards need different handling. A card with no plate, swiped while the lane is busy with a vehicle, can't be attributed to anyone. Keeping it would open the barrier for the next truck. So it is refused at once, with an outcome and an event naming the card's registered plate, or the card number if the lookup fails. `vehicleName()` covers vehicles known only by card in outcomes and logs.

To watch the passage, `admit` resets a `Passage` record seeded from the current loop and back-beam inputs. `followPassage` counts loop arrivals and clearances and notes when the vehicle reached the beams or the scale. If the back beam breaks after a second loop arrival, the vehicle was followed. `weigh` refuses when followed, and also when a wired loop never cleared, meaning the truck on the scale didn't come through the entry. In Entering, the vehicle is refused if it leaves the loop before getting on board, and also if the entry barrier's "up" switch is late. That limit is the shorter of `BarrierUpSeconds` and `positionSeconds`, and only applies where the switch is wired. In Leaving, the lane waits for the exit loop to clear. It calls the operator if the exit barrier doesn't come up while the truck is still on the scale.

A barrier showing up without its output on for `UncommandedSeconds` gets handled by state. The cycle is refused in Identifying, Entering and Weighing. From Idle or Leaving, the lane calls the operator. The one-second lag allows for a switch trailing the command to lower. `release` also must not re-admit a refused truck that is no longer on the entry loop. Identifying has to give up quietly when its vehicle drives off.

For tests, the fake relays need a `wired` set so `hasInput` can be false. It defaults to the beams only, so old tests keep their behaviour, and the monitor fake wires everything and arrives via the loop. The lane test should pin down these cases: a read at an empty loop is ignored, an admitted truck that leaves the loop is refused with "车辆未上磅即离开入口", and a follower is refused with "有第二辆车跟随上磅" and no record saved. The simulator cases cover a truck giving up while its read waits, pushed plates, a foreign card, and stuck entry and exit barriers.